On hosts with a fully qualified hostname, computer_name() returns the entire dotted name. A computer name has no domain part, and a "." breaks the scratch-table names that are built from it, so only the leading host label should come back. Separately, the "can't create object" error (429) should take its number and text from the shared error table rather than a private constant.

Right now computer_name() checks the KORVANE_COMPUTER_NAME override first, falls back to gethostname, and returns the buffer unchanged. On a machine whose hostname is something like "st01.example", that whole string becomes the computer name, and the dot splits the scratch-table names built from it. I want to keep everything up to the first '.'. Taking substr(0, find('.')) covers the case with no dot, because npos then keeps the full string. The override is still returned as given, and a gethostname failure still yields an empty string.

CreateObject currently raises 429 through a file-local kCannotCreate and passes its own message. Now that the shared standard_text table knows kCannotCreateObject and its text, I want to raise err::kCannotCreateObject and drop the local constant, the same way the collection code moves to kDuplicateKey. Tests should check that the hostname is truncated, that the override wins, and that an unregistered or failing factory raises 429 with "ActiveX component can't create object".